Two layout benchmarks carry the same code for "type one character, then lay out again". One is the mixed-document typing benchmark, where it sits in a noinline helper so valgrind can count it. The other is the mid-document typing benchmark, where it is written inline. These copies can drift apart, and only one of them can be profiled alone. We want a single shared, profiler-countable edit-and-layout step that both benchmarks use.

At present the mixed typing benchmark file has a file-local TypeAndLayOut marked [[gnu::noinline]]. It has two branches. On insert it puts the cursor at where, inserts the typed cell into that line, marks the line dirty and advances Cursor.chr. Otherwise, if Cursor.chr is above zero, it erases the character before the cursor and steps back. In both cases it then sets Anchor to Cursor and calls MakeSoftEnters. BM_TypeOneCharacterMidDocument repeats this body inline, driven by an inserted flag. So the logic lives in two places, and the mid-document case cannot be isolated with --toggle-collect.

I will move the function into the bench helpers, next to MeasuredCell in the paginor::bench namespace. The header declaration keeps [[gnu::noinline]] and the comment about valgrind, so the symbol stays countable. The helpers source needs layout/layout.h, probably for MakeSoftEnters. Both benchmarks then call bench::TypeAndLayOut, and the mid-document one passes !inserted as insert. Behaviour stays the same: the Cursor.chr > 0 guard still makes a delete at column zero a no-op, and alternate calls still leave the document as it was. A shared helper is better than a macro or a copy because there is one body to profile and keep correct. A check worth keeping is that the page count after an even number of iterations matches the count before them.